When the scripted test device runs an idle pass on the link and that pass throws, the link is ended without a word, so tests cannot see the error report the real device object posts to the memo first. The rig should be able to mimic that report when a test opts in, and keep the plain silent ending as the default. Alongside this, the duplicated test-clock helpers scattered across the suites should live in one place, and the pty byte helpers should leave this rig.

Today TScriptDevice::Dispatch drains input, calls IdleWait(20, true), and on any std::exception calls only Terminate. The real device object first posts the COM-port error text to the memo and only then ends the link. So a test that wants to check how a failed idle pass shows up to the user has nothing to look at. I am adding a public bool on TScriptDevice, off by default so existing tests keep their behaviour. When it is on, the catch block captures the exception and calls PostLine with the error prefix plus e.what() before Terminate. I prefer a flag over always posting, because current tests probably assert on exact memo contents. A test should fail the idle wait and check that the line appears exactly once, before the link ends, and only when the flag is set.

While I am in this header, it should include the shared TestClock.h rather than define TTestClock and MsSince itself; the other suites drop their copies the same way. MasterRead and MasterWrite go out of this rig, so Pty.h is no longer needed here. device.h is dropped and Protocol.h added. Callers of the pty helpers still need a check to see where they now get them.